When a snapshot cannot be saved, the error says "PNG encoding failed" or "too many snapshots in one second" in English whatever language the user has chosen. These user-facing messages should follow the application's translation like the rest of the interface.

Today writeSnapshot passes the two failure texts it makes itself to fail() as QStringLiteral constants, so lupdate never collects them and they cannot be translated. The other failure path, which passes the file's errorString(), comes from Qt and is left as it is. Other parts of the project are being moved to translated text at the same time, such as the tick overlay texts and the player's file-kind messages, so the snapshot errors should match.

writeSnapshot is a free function, not a QObject member, so tr() is not available. Instead I'll call QCoreApplication::translate with a fixed context, "Snapshot", and include QCoreApplication. That keeps the source text unchanged and gives translators a clear context name. Both strings are whole sentences with no arguments, so word order is not an issue. The translation files probably need regenerating so the new "Snapshot" context appears. A test should check that without a translator loaded, the messages read exactly as before.